The native operand merge reads the kernel's argument names from the public `names` attribute. Those names now live under a private attribute, so merging falls back to taking keys as given and matching by declared argument names stops working. Merging should match against the kernel's argument names again.

At present `merged_operands` imports `quorvaline._one_call`, fetches `_merge_operands`, and looks up `names` on `self`. If that attribute is missing with an AttributeError, the function clears the error and treats the keys as they are, which is meant for subclasses that have no names. The kernel's argument names are probably stored as `_names` now, so the lookup of `names` fails quietly. Every kernel then goes down the fallback path, and keys no longer match the argument names as written. Any error other than AttributeError is still raised.

The fix is to read `_names` and to note that attribute in the comment. I am keeping the AttributeError fallback for subclasses without names. I still need to check whether anything else reads `names`, and whether a public `names` property still exists. A test should merge operands that depend on the argument names and confirm the merged mapping uses them. A second test should cover a subclass without `_names` and confirm its keys pass through unchanged.